Every text lookup re-reads the "rel" entry of each language section it passes through, for both the language's own chain and its primary language's chain. An application's lookups all walk the same chains, so this repeated file work is wasted. Lookups should stay correct while doing less of it.

Right now TryLookupText and FollowChain call file.Read(section, u"rel") every time they step from a section to its parent. A section's parent does not change while the reader exists, so the same few answers get fetched over and over. I want LanguageFileReader to remember each section's "rel" the first time it is read. I'll add a Parent(section) method that checks a cache and only calls Read on a miss. The cache is a small mutable vector of pairs, searched linearly. A language file has only a handful of sections on any one chain, so a map isn't worth it. Read stays const, and Parent needs to be const as well, which is why the vector is mutable.

The cache key is the section exactly as passed in. Two spellings of one name that differ only in case would get separate entries, but each still holds the correct answer. An empty "rel" is cached too, so a chain's end isn't looked up again. The loop detection in FollowChain keeps working, because Parent returns the same values Read did. Thread safety probably needs a look if one reader is ever shared. A test should check that chained lookups, including a looping chain, give the same results as before, and that a second Parent call for the same section returns the same value.